The test suites for the LAN Wi‑Fi server name their fixtures and cases in French, for example Connexions, ClientsMuetsNEmpechentPasLesAutres and ServeurHttp. The comments and assertion messages in those suites are already in English, so the names clash with the rest of the text and are hard to read for contributors who don't speak French. I want every test fixture and test case name in these suites to be a short English phrase that says the same thing, so that test output and filters read consistently. Test behaviour must not change.

In this file the fixture Connexions derives from ServeurEssai, and its tests cover silent clients and slow clients that are cut off by the total read time, while a plain ServeurHttp test covers a bound on how many connections are served at once. A second namespace block holds a test that checks piecewise body writes. The names are French, but the comment in that last test is English, and the sibling suites are being renamed the same way: Routage becomes Routing, Persistance becomes Persistence, Serveur becomes Server. So this file has to follow.

I rename only the gtest identifiers. The fixture becomes Connections and the plain TEST suite ServeurHttp becomes HttpServer. Each case name becomes an English phrase with the same meaning, for example SilentClientsDoNotBlockOthers and ConcurrentConnectionsBounded. I leave the helper calls untouched: demarrer, ouvrirConnexion, etatLecture, OptionsConnexions and the shared ServeurEssai base are not gtest identifiers, and demarrer and ServeurEssai are used by other suites too. Renaming them would be a much wider edit and would mix an API change into what should be a label change.

One thing to watch is suite-name collisions. gtest does not allow a TEST_F fixture and a plain TEST suite to share a name in the same binary. I should probably check that Connections and HttpServer are not already used as plain TEST suites elsewhere, in particular against the Server fixture in the sibling file. Any CI filters or scripts that select tests by the old names also need a look. To verify, the suite should compile, run the same number of cases as before, and show the new names in the output with no assertions changed.